Callers that want "no limit" on a measured or drawn text box use three different sentinels: text_unbounded, WND_UNLIMITED and rt_unbounded. This makes call sites inconsistent and leaves open whether they mean the same thing. The codebase should use one shared "unlimited" value everywhere a box side has no limit.

Right now this file draws the hint box and the FPS counter with text_unbounded. That constant lives in the text-drawing header as 1000000000. Elsewhere the window code and the tests pass WND_UNLIMITED or rt_unbounded to measure_text for the same purpose. Nothing guarantees these values match. If one of them were smaller, a "no limit" measurement would quietly wrap or clip. Keeping three names for one idea is the real problem.

I'll add a single UNLIMITED sentinel in a shared header, app/sentinels.h. I'll drop text_unbounded from the draw_text header and leave a note on draw_text that a box side of UNLIMITED sets no limit. I prefer this to keeping text_unbounded and aliasing the others to it, because the window code shouldn't have to include the text-drawing header for a generic sentinel. Every user then has to switch over: this frame-text file, the battle banner, the draw_text_at and draw_text_centered helpers, the list view, memo, IME and stamp code, and the tests. Only this frame-text file, the battle banner and the draw_text helpers need the new include; I still need to check how the tests pick up UNLIMITED. Tests such as the hint-line and centred-text checks should keep passing with the same measured sizes.